There is no way to exercise TcpConnection without touching the real network, which makes tests and fuzzing of the fetch path slow, flaky and hard to drive with crafted server responses. Tests need to hand TcpConnection::open a prepared socket, such as one end of a socket pair, and to simulate a refused connection. Clearing the hook must bring back ordinary network behaviour.

Today TcpConnection::open closes any previous socket and then always goes through resolveConnectTarget, checks the host for an embedded NUL, and connects for real. Nothing in that path can be swapped out, so a test has to stand up a live listener, and a fuzzer cannot feed bytes straight in. I want a process-wide hook: a std::function that takes host and port and returns a file descriptor. If the hook is set, open uses its fd and skips resolution entirely. I hold the hook in a function-local static so there is no static-initialisation-order trouble. I prefer a global setter over a constructor parameter or subclass because callers build TcpConnection deep inside the fetch code, and threading a factory through all of it would touch far more.

Edge cases: a negative fd must behave like a refused connection, so I go through raiseErrno(ECONNREFUSED) and the usual socketErrorMessage formatting applies. The real path uses a non-blocking socket, so I set O_NONBLOCK on the supplied fd with fcntl rather than trusting the caller to do it. The header needs <functional> and a comment on the contract, including that an empty opener restores the network. A test should check that data written to the peer of a socketpair is read through the connection, that -1 gives the ECONNREFUSED error text, and that resetting the opener goes back to real connects.